Opening a picture, text file or Word document from the file list always starts a hard-coded guess: the first common program found, else xdg-open. The user's own default application for that kind of file should open it, with whatever arguments that application's entry asks for.

Right now the file list builds its start request from ProgramFor(kind), which walks a short list of candidate programs and falls back to xdg-open. The document path is the only argument. That ignores the desktop's default-application settings, so someone who set a different picture editor or word processor still gets the guess. I want each kind to stand for a type of file: image/bmp for Paint, text/plain for the text editor, application/msword for the word processor. I then ask the mimeapps lookup, DefaultCommandFor, for that type's command. When no default is set, I keep ProgramFor's result with an empty argument list and the file at index 0, so today's behaviour stays as the fallback.

The header needs to include the mimeapps header for OpeningCommand. The file-list caller must encode the command's own arguments and insert the raw file path at fileIndex.

Tests should pin down how Exec lines split into program, arguments and file position:
- quoting and escapes
- %f and %U in the middle of the line
- %f and %U missing
- a second file code
- deprecated codes
- malformed lines that yield no command